Several GUI test fixtures each carry their own copy of two pieces of setup. One builds a scheme file from a list of node points and branches. The other opens a shown main window at a fixed geometry, with an 800 × 600 paint box. The copies have already started to drift apart, and any change to the window setup or the file format has to be made in each fixture separately. The tests should share one way to write a test scheme and one way to open a window on it, and their behaviour should stay the same.

In this fixture, WriteChain clears the global Net, creates one node per point, and sets NodeX/NodeY with int16 casts. It links branch n−1 from node n−1 to node n, rebuilds the edge turns, writes the file through WriteMineFile with an empty TSchemeDocument, and then clears Net again. Open builds a TfrmMain on the file and the folder, sets the geometry to 1000×800, shows it, calls FormActivate, fixes the paint box at 800×600 and processes events. The scheme-dialogs fixture carries nearly the same code. It also has a WhenModal helper that other tests probably want too.

I'll use the shared helpers, WriteTestScheme and OpenShownMainWindow, from the common fixture header. WriteChain then only has to express the chain as (n−1, n) branch pairs for n from 2 up to the number of points, and hand over the points. That keeps the branch numbering the same: the first pair is branch 1 from node 1 to node 2. Open becomes a one-line forward. The shared writer has to do the Net clearing and the empty document itself, because this fixture relies on Net being empty again after the call.

Two things need checking. The dialogs fixture used to set a mine name in its document, and that now has to move into the one test that reads it. It is also worth checking whether the shared writer clears Net before it builds, as the old code did. The existing tests that click on the chain are the check: they should pass unchanged. If they did not, the node coordinates or the branch numbering written by the helper would differ from the old ones.